The message log pane is editable today. An operator who selects all the text to copy it and then presses Tab replaces the whole log with a tab character. The log should be read-only but still selectable and copyable. Tab should move focus out of the pane instead of being typed into it.

Right now the MessageLog constructor turns off undo/redo on the QTextEdit's document, because log lines are a record. It leaves the widget in its default editable state. That means keystrokes go into the document, and a Tab after Select All wipes everything. With undo disabled, the lost lines cannot be brought back. I could filter key events or guard against edits, but the editor already has the right switches. setReadOnly(true) stops the typing. Setting the text interaction flags to mouse and keyboard selection keeps selecting and copying possible. setTabChangesFocus(true) makes Tab move to the next widget rather than being swallowed.

One thing still needs a look: whatever appends the log lines should go through the document or a programmatic append, which read-only mode does not block, rather than through simulated typing. A test should cover three things. Tab on the focused view leaves the text unchanged and moves focus to the next widget. Ctrl+A followed by a key press does not alter the content. Keyboard selection and copy still work.